When the flight record FS98.log is saved by writing a new copy and renaming it into place while the recorder is waiting for the file's lock, the recorder carries on with the old copy. That copy is the one that became the backup. The recorder's next lines land in the backup and the live FS98.log never gets them. Once the lock is free, the recorder should write into whatever file is then at the path. Recorded lines must not be lost into a stale copy.

Right now FlightRecordWriter::Open opens the path once, without O_TRUNC. It then tries a non-blocking exclusive flock up to 40 times with 50 ms sleeps. Once the lock is taken it keeps that descriptor. The descriptor is bound to an inode, not to a name. If a save holds the lock, writes a replacement and renames it over FS98.log, the lock we finally get belongs to the old inode. Every later line goes there. Waiting longer does not help, because the inode is wrong, not the timing. After taking the lock I need to check that the descriptor still names the file at the path. I'll compare st_dev and st_ino from fstat and stat. If they differ, I close, reopen and wait again, for a bounded number of rounds so a steadily churning path cannot keep us looping. A lock that never comes should still fail the way it does today. Truncation still happens only after the lock is confirmed, and it must happen on the fresh file.

The test is POSIX-only, so it goes behind #ifndef _WIN32 and needs sys/file.h. It holds an exclusive flock on the old FS98.log and starts Open on a thread. After a short sleep it renames a new file with "saved" over the path, then releases the lock. It then expects Open to succeed and a written line to appear after "saved" in the file now at the path.